The touch test is one data-driven case whose rows pack arguments and expected times into strings split on "|", then match the result against a regular expression. For refusals it only checks that stderr is some single "touch:" line, so the reason given is never tested, and a failure shows only a cryptic row string. I want the test split into readable cases named for what they check. Each refusal should be pinned to its exact message. A year before 1900 should also be covered as a refusal. Then a wrong or vague message fails the test clearly.

Today the file has a single slot, Touch, fed by Touch_data with strings like "-t 030513072017.09 f|1488715629". Each row is split on "|". The first part becomes the argument list, split on spaces. The rest lists the acceptable epoch seconds, and a row without "|" is a refusal. The result is glued into "exit:stderr@ms" and matched against a regex. For a refusal the regex is "1:touch: [^\n]*\n@1262304000000", so any single line starting with "touch: " passes. After every row it also checks that the folder holds only ".", "..", "f". It works, but a failing row reports a mashed string. Splitting on spaces means arguments cannot carry a space. And the refusal reason is not tested at all.

The cause is the packing: one slot has to describe success, ambiguity and four kinds of refusal with one encoding. I will replace it with slots per behaviour: setsTheLocalTime, setsEitherSecondOfAnHourThatOccursTwice, refusesAnImpossibleDate, refusesWrongUsage, refusesAMissingFileWithoutCreatingIt, refusesAFolder. Typed data columns (QString date, qint64 seconds, QStringList arguments) replace the string parsing, and QCOMPARE gives a real diff. The shared setup moves into a small TTouchRun struct. It owns the QTemporaryDir, writes "f" dated k_old_msecs, runs DORVANE_TOUCH_EXE in that folder, and keeps the exit code and stderr. I considered keeping the data-driven slot with more columns, but the ambiguous autumn hour and the folder case don't fit a common shape, so separate slots read better.

Each refusal now pins a full message. Impossible dates give "touch: invalid date '<date>': <reason>". The reasons are "no such month", "no such day in that month", "no such time of day", "no such local time", "year before 1900" and "expected MMddhhmmyyyy.ss". Wrong usage gives "touch: usage: touch.exe -t MMddhhmmyyyy.ss FILE". A missing file gives "cannot touch 'f?x': No such file or directory", with the line break shown as "?" so the message stays on one line. A folder gives "cannot touch '.': is a folder, not a file". The touch program itself probably does not yet print exactly these texts. It still needs a look, and it likely has to change to match, including refusing years before 1900.

Edge cases stay covered. The second before 1970 must land on -1, since mktime's error value is also a real time. 29 February is tested in 2024 and 2000 and refused in 2100. 02:30 on 27 October 2024 may be either of its two seconds. 02:30 on 31 March 2024 does not exist and is refused. The old "|"-list regex allowed either autumn value, and now a QList membership check does the same. I also pin an empty stderr on success, which the old regex required too.

Some checks now sit where they matter rather than everywhere. The date-based refusals check that the file keeps k_old_msecs. The missing-file case checks the folder entries, so no file named "f\nx" appears. The folder case checks that the folder's own time did not become 1488715629. The impossible-date and usage slots no longer list the folder, which is a loosening I accept because those never name a new file.

TZ stays set to Europe/Berlin in initTestCase, and a comment at the top says local times are Berlin's. The tests must pin exact stderr and exit code 1 for refusals, exit code 0 for success, and file times in milliseconds against seconds times 1000.